Readings stored in the table come out with the user's locale decimal separator, so "1.023" is stored as "1,023" on a comma locale. The grid, worksheet, report, indices and other ODBC clients all read these texts. They should always be written with a point, whatever the locale.

FormatGeneral currently takes a decimalSeparator. It formats the value with std::to_chars, which ignores the locale: general format, at most 15 significant digits. It then replaces the first '.' with whatever separator it was given. Download::Store passes decimalSeparator_, so on a comma locale the table gets "1,023". That text is shared by every consumer of the table, including ODBC clients that expect a point, so it has to be the same for every user. The cleanest fix is to drop the parameter entirely rather than just change the default. Keeping it would invite callers to pass the locale separator again. The function becomes a plain wrapper over to_chars.

The header's comment and signature change with it, and the call in Store no longer passes decimalSeparator_. That member probably becomes unused and needs a look. Integers such as 5000 and 40950 never had a point, so they are unaffected. The test should drop the comma cases and pin down that 1.023, 29.1, 0.001, 0 and 5000 come out with a point or with no decimals.